The main window tells the user that a photo is too small to print sharply only through a tooltip on the photo area. Nobody sees that until they happen to hover there, and the long message appears as one unwrapped line. Instead, a visible warning mark should appear in the photo area's corner whenever the photo is too small. Clicking it should choose another photo, and screen readers should announce it as a button. On Linux, screen readers should name the year and copies lists by their captions. The window should also stay reachable on a screen shorter than the window.

Today `showPhoto` puts the result of `Messages::photoSmall` into `Image1`'s tooltip when `PageGeometry::printsSharply` says no, and clears it otherwise. That is the only signal. It shows up only on hover, and as a plain-text tip it is not wrapped. In `load`, the window is centred with `QStyle::alignedRect` over the available geometry. On a screen lower than the window, that rectangle starts above the top edge, so the title bar ends up out of reach. Other windows need the same fix, so I want one shared `centreOnScreen` helper that clamps the top-left corner to the available area.

For the warning I use an `ImageButton` with `A4` as its parent. It carries the standard message-box warning icon, scaled to 195 twips. I place it at top 330, left 1470, which puts it 30 twips inside the top right corner of `Image1` (left 210, width 1485). Because it is created after `Image1` under the same parent, it should stack above it. It starts hidden. Its `clicked` goes to `Image1_Click`, so it behaves exactly like a click on the area. I prefer this to overlaying a painted mark inside `PhotoArea`, because a separate widget gets its own accessible node, tooltip and description. `ImageButton` is a `QLabel`, though, so a screen reader would see a picture. Its accessibility factory needs to report it as a Button with a press action that emits `clicked`.

`showPhoto` then computes `soft` once. The same tip goes on both `Image1` and the badge, wrapped in `<p>` as rich text so Qt wraps it. The text is HTML-escaped first, in case the message contains markup characters. The plain message becomes the badge's accessible description, and visibility follows `soft`. When a sharp photo replaces a small one, the tips clear and the badge hides.

For the lists, `nameInputs` already sets accessible names. My understanding is that on Linux a combo box is named through the caption whose buddy it is, so I set `Label2`'s buddy to `JaarCombo` and `Label6`'s to `CopyCombo`. The captions do not exist yet at the end of `createInputs`, where `nameInputs` is called now; they are probably made in `createCaptions`. So the call moves into `createControls`, after `createCaptions`. I still need to confirm that `CopyCombo` is created before that point. I also need to check that `m_softPhoto` is declared in the header, and that `setTabOrder` does not need to know about it; it has no focus policy, so it probably does not.

Tests should check that the badge is hidden for a sharp photo and shown for a small one. The badge's tooltip should equal `Image1`'s and be rich text, and its description should equal the plain message. Clicking the badge, or running its press action, should reach the photo chooser. `Label2->buddy()` and `Label6->buddy()` should return the combos. For `centreOnScreen`, a window taller or wider than the available geometry should land with its top-left corner no further up or left than the available area's top-left. A window that fits should stay centred as before.